Right now the demo player can only play straight through once, as fast as the display allows. There is no way to pause, step a frame, jump back or ahead, replay from the start, or cap the frame rate. For reviewing scenes that is awkward.

Wanted: a frame-rate cap and a looping option on the command line, plus keys for pause and resume, single-frame step while paused, seek by 5 s, previous and next scene, jump to the start, and showing a time line. The help text should document all of this so users can find it.

The option table in this file is the one source for parsing and for help. Each entry has a spelling, an optional value name, a description, a value kind such as Switch or Whole with its bounds, and a setter on Options. So the two new command-line settings are two more entries. One is a bounded whole number. I'm putting it at 0 to 1000 and defaulting to 60, since that is the rate the motion was timed at, with 0 meaning no cap. The other is a switch that sets loop. Both sit next to --no-vsync because they are also about pacing. The description of the loop switch has to say that with --capture or --benchmark, --frames is what ends the run. Otherwise a looping capture would never stop.

The keys themselves have no entries in the table. The closing note is the right place for them, under the existing F12 line, and it has to match what the player actually binds: Space, '.', Left and Right in 5 s jumps, Page Up and Page Down, Home, Tab and Escape. The new playback code does the work: it paces in AfterFrame and restarts in LoopBack. The Options struct probably still needs maxFps defaulting to 60 and loop defaulting to false, and that needs a check. A test should pin the bounds (reject -1 and 1001, accept 0), check that the default is 60, and check that the help output contains both options and the key list.